When a list's filter changes while its rows are still streaming in, the half-read result is dropped together with its connection. The next list then has to open a fresh connection, so a user who keeps refining a filter pays for a new connection on every change, and connections churn on the server. The reading connection should survive being dropped mid-result and serve the next list, without reading the unwanted rest. Two related needs come with this: a holder should be able to hand back a streaming connection and resume later, and text columns should reach the row store without a per-value string conversion.

Today `StreamCursor::finish(bool complete)` has only two outcomes. A result read to its end is freed and its connection handed back with `giveBack` when no further results are pending. Anything else, whether a read error or a cursor destroyed half read, sets `m_result->handle = nullptr` so that `mysql_free_result` does not drain the rest. It then calls `discard` on the connection. Closing is how the server is made to stop sending, and it is the whole reason a dropped list costs a connection. Draining the rest instead would keep the connection but could take as long as reading the whole table, which is exactly what dropping the list was meant to avoid.

So I want a third path: tell the server to stop the statement, read only what is already on the wire, and keep the connection. I'm replacing the bool with an `Ending` of Complete, Failed or Dropped. Failed still discards, because after an error the connection's state is not something I trust. Dropped tries `stopStatement()` and is reusable only if that succeeds. The reusable result still goes through the existing `mysql_more_results` check before `giveBack`.

To issue `KILL QUERY <thread id>` I need a connection that is not busy streaming. A dedicated control connection would cost exactly what I'm trying to save. The dataset's own connection is already open, and the same account may stop its own statements. So the cursor now carries the owner's connection name, passed from `stream()` as `db.connectionName()`, and looks up its native handle without opening it. If the owner is closed, or the KILL itself fails, I fall back to the old close.

After the KILL I drain with `mysql_fetch_row`. If the result ends in `ER_QUERY_INTERRUPTED`, the stop took and the connection is clean. Any other error, or more results pending, means discard. The subtle case is a result the server had already sent whole before the KILL arrived: the fetch ends with no error. The kill may still be pending on the thread and would then hit the next list's SELECT. So I send a throwaway `DO 0` to absorb it. Either that succeeds or it comes back interrupted, and in both cases the connection is fit for reuse.

Two further hooks go on `DatasetCursor`, both with base defaults so other cursors are unaffected. The first is `release()`. For a stream it finishes as Dropped and leaves a ConnectionError, so a later `next()` fails as it would on a lost connection. The dataset's rest-on-demand mode can then give up the connection and send the statement again when it wants the rows. The second is `utf8()`. It returns a view of the raw bytes for a QString column that is not a bit column, and a null view for a null value. The dataset's `readRow` then packs text straight from the server's bytes. The base `utf8` returns false and the base `release` does nothing. The `#include <mysqld_error.h>` is needed for the error code.

The test should cycle a big table through filters that leave some lists with far more rows still to come and others already sent whole. Since the next SELECT goes out while the old one is still held, two connections taking turns is expected, so the check is that at most two distinct reading connections are used. Each filter read again in full must give its exact row count, proving no stale kill cut a later statement short. No prompt messages may appear, and every reader must still appear in PROCESSLIST, alive rather than closed.